The test fault mirror can refuse, stall, go silent or send wrong bytes, but it cannot be a mirror that answers at once and then sends its body at a crawl. We need that behaviour so a test can check that the downloader gives up on a slow mirror in favour of a faster one and still finishes correctly.

Today Plan turns each matching fault rule into flags on the Answer: a cut offset, stall or silent. SendBody then reads the file with pread in kChunk-sized pieces and sends them as fast as the socket accepts them. Nothing in that path can slow a body down once the header has gone out. I want a new fault, Trickle, in the enum beside Stall and Silent. Plan sets a matching trickle flag on the Answer, just as it does for silent.

In SendBody, when trickle is set, I cut the chunk size to 200 bytes and sleep 100 ms before every chunk except the first. That gives about 2 KB/s. Sending the first chunk at once keeps the header and the start of the body prompt, so the client sees a live but slow transfer, not a stall. The buffer can stay at kChunk, since only the read size changes. Cut offsets and the existing m_stop check still apply, so a trickle can end at a cut point, and the server can still stop it between chunks. The test should list the trickling mirror first for every file, alongside a good nginx mirror. It should assert that the download succeeds and matches the source. That shows the client's slow-speed floor drops the trickler rather than waiting it out.